Pressing a Go button's keyboard mnemonic and then quickly pressing Stop can still start the motor, because the Go click fires about 100 ms after the key and runs after the stop. A Go that was pressed before a stop should not run once that stop has happened, so a stop reliably wins.

Today the Go handlers open a TPollingPause with only the board. The session is gaining one-command-at-a-time ordering and a stop count. A Go whose button went down before a stop should be dropped, but the form has no record of when each button went down. The clicked signal comes late, after the mnemonic's delay, so it cannot be the reference point. I'll keep a QHash in the form, keyed by the button's QObject pointer, and fill it from the pressed signal with Session->StopCount() for BtnGo1..3 and BtnGoAll. GoTrigger reads that value back. If a button was never pressed, for example when a click comes some other way, it falls back to the current stop count, so nothing is dropped. A press-time stamp covers the mnemonic delay without timers.

The Go handlers then pass GoTrigger(Sender), or GoTrigger(BtnGoAll), as TriggeredAt. The header needs QHash. A test should cover both paths. A press, then a stop, then the click: the Go must not run. A press and click with no stop in between: the Go runs. The fake board's StopCount returning 0 keeps the existing tests unaffected.